The show lifecycle tests and the hack mode tests each keep their own copy of the end-of-program deadline and of the "window is drawn" wait. The two copies can drift apart. Both suites should share one definition so their timing and drawing checks stay the same.

Right now ShowLifecycleTest and HackModeTest each declare a kEndDeadline of two seconds. Each carries a comment to the same effect: the program's own end must come within 1 s, and the extra time covers the window system, the scheduler and the sanitizer build. Each also defines a protected Drawn(window). It polls Grab on the display for up to ten seconds until the shot is non-null and HasBrightPixel finds something in the whole rect. The duplicates agree today, but a fix to one will silently miss the other.

Both fixtures derive from ShowTest, so I am moving these there. kEndDeadline becomes a namespace-level constant in the shared header, next to ShowProcess, which is what waits on program end. Drawn becomes a static member of ShowTest, defined beside SetUpTestSuite. It can be static because it only needs the static Display(). A local copy left in either suite would shadow or clash with the shared one, so I am deleting both copies. Call sites keep the same names, so no test body changes. The suites should still pass unchanged, with the same two-second and ten-second limits.